The loudness meter handles host rates only up to 384 kHz. Above that its windows stop growing, so at 705.6 and 768 kHz the momentary and short-term readings no longer cover 400 ms and 3 s, and range and integrated loudness drift from the standard. Support for these rates should be correct. Readings at 384 kHz and below must stay bit-identical, because hosts' saved sessions and the editor's pixel references depend on them. A meter that receives samples before it is prepared should measure as at 44.1 kHz instead of running on undefined windows.

At present the meter's windows are fixed-capacity rings. Their size comes from a highestSampleRate of 384000, which gives 1200 momentary blocks and 9000 short-term blocks. When a host runs faster, the lengths clamp at those capacities. At 768 kHz that means a momentary window of about 200 ms and a short-term window of about 1.5 s. This is a real measurement error, and it should show up in some reference comparisons once the rates list reaches that high.

One fix the code suggests is to raise the constant to 768000. That doubles the fixed storage for every instance and only moves the ceiling. I would rather size the windows in prepare() from the actual rate: 400 ms and 3 s of 128-sample blocks, which is 2400 and 18000 blocks at 768 kHz. The cost is that prepare allocates and is no longer noexcept. The realtime test at 768 kHz then has to confirm that filling the windows, entering the histograms and pressing reset still allocate nothing on the audio thread, and that the windows really span 400 ms and 3 s there.

The second problem is the K-weighting. At these rates the biquad poles sit very close to the unit circle, and single precision bends the low end. I could move the whole filter to double. That would change the last bits at every rate, and hosts' sessions and the editor's pixel references show those bits. So the filter switches to double only above 384 kHz, and the existing rates keep their exact float arithmetic.

Because that rule is about bits, a tolerance test cannot guard it. I want a test that pins momentary and short-term readings exactly with EXPECT_EQ at each rate from 8 kHz to 384 kHz. It should use low tones, 25 Hz on the left and 100 Hz on the right, over 3.2 s of whole blocks, because that is where single and double precision differ most, about 0.2 dB at 384 kHz. The values are read from the meter as it behaves now. A failure should print the reading at nine significant digits, so that a deliberate change can be re-pinned easily.

The existing window test does not check that the window length is right. A steady tone reads the same through a short window as through a long one. For that I want a minute of noise that moves every 2.5 s through seven levels from -10 to -35 dB. The short-term values then depend on how much of each step the 3 s window holds. The check is that the reference range exceeds 10 LU, the meter's range is within 1 LU of it, and integrated loudness is within 0.2 dB. Extending the shared rates array to 705600 and 768000 makes every reference test run at the new rates as well.

Finally, the constructor now prepares the meter for 44.1 kHz. The window-length test gains a 768 kHz row (2400, 18000, 76800, 768000), and a check that an unprepared meter reports 138 momentary blocks, 1034 short-term blocks and a momentary hop of 4410. The first two are the 44.1 kHz window lengths rounded up to whole blocks, and the hop is 100 ms at that rate. Adding std::setprecision to the test file requires the iomanip include.